The collections/payments report has options to also list debit notes, credit notes and transfers. When those options are ticked, the report has to keep each kind of movement apart. Collections and payments, credit and debit notes, and transfer credits and debits each need their own pair of columns. Every column total must add up only the movements of its own kind, so no total ever counts a debit note as a payment. A row's amounts must appear only in its own kind's columns. This matters because people read the payment and collection totals as cash movements, and mixing notes or transfers into them gives wrong figures.

The report is reached through `tablo(u"tahsilat-odeme-raporlari"_s, k)`, and `Kosullar` carries two flags, `dekontlar` and `virmanlar`, which control whether notes and transfers are listed at all. Collections and payments are always listed. I still need to read the report builder to see how it assigns columns once those flags bring in rows coded `Borclandir`, `Alacaklandir` and `CariVirman`. Most likely those rows currently land in the generic credit/debit or collection/payment columns. If so, the totals row would mix a note's amount into the payment total. Whatever the builder does now, I want to pin down the required behaviour with a test that runs against every backend.

The layout I am aiming for is three column pairs. They are TAHSİLAT/ÖDEME for `CariTahsilat`/`CariOdeme`, ALACAK DEKONTU/BORÇ DEKONTU for `Alacaklandir`/`Borclandir`, and VİRMAN ALACAK/VİRMAN BORÇ for `CariVirman`. A pair should appear only when its kind is asked for. Another option would be to keep one pair of columns and add a type column, but then a single total still sums different kinds together, which is exactly the problem. Separate columns make each total meaningful by construction. In the builder, each column's value should come from the row's kind rather than only from its credit/debit side.

For the data, I create two TL accounts and post one movement of each kind on the same day. That means one collection into the cash account, one payment out, one debit note, one credit note, and one transfer from C1 to C2. The transfer probably produces a movement on each account, which is why it counts as two rows. The expected row count is therefore 2, plus 2 when notes are on, plus 2 when transfers are on. I loop over all four combinations of the flags. That way the test covers both a missing pair and a pair that shows up when not asked for. A small `asked` helper on each kind mirrors this rule.

For totals I avoid hard-coding numbers. I compare each column's total against a direct sum over `carhrk` of `alck` or `borc`, filtered by `srcmdl` in that kind's codes. Both sides pass through `ReportTable::display` with the Amount kind, so formatting or internal money representation cannot cause a false mismatch. I append the flag description to both sides so a failure says which combination broke. Since only TL is used, I expect exactly one totals row. I also check that each found column is of kind Amount.

For rows, I find the İŞLEM column and map each row's operation name (via `IslemTuruAdi`) back to its kind. Every row must resolve to some kind. Then every column belonging to another kind must be either empty (`std::monostate`) or a zero `Money`. I allow zero so the builder is free to fill unrelated columns with zero rather than leaving them empty.

Beyond the builder, the report's column definitions probably need the new titles. Any other code that reads the old column positions still needs a look. At the end, `rec.errors` must stay empty, so the report must raise no message boxes along the way.